When the station starts in a user folder that has no object file, it offers "Выбрать" or "Создать". If the user declines that offer and later picks an object through the menu ("Объект" → "Выбрать"), the object loads but the line never opens. No readings come in until the program is restarted. The delayed choice should carry on the start-up that was waiting for an object: the serial line should open, the panels should lay out, and readings should fill them. This should happen without any error messages, just as if the object had been chosen at start-up.

Today `MainWindow::startup_files()` reads the types and then, in a user folder with no object file, calls `offer_object()`. If that returns false, the function simply returns. Everything after that point is skipped: `read_object()`, the check that `obj.kvo` is non-zero, `controller_.openPort()`, and the rest of the line and archive set-up that follows. Later, `onChooseObject()` reads the chosen file and calls `controller_.reopenPort()`. That assumes a line was started before. Here it never was, so the port stays closed and the rest of the line set-up never runs.

Swapping `reopenPort()` for `openPort()` is not enough. The tail of `startup_files()` does more than open the port; it also sets up the archive chart, the archive manager and the current graph from `st_.settings`. Copying that tail into `onChooseObject()` would duplicate it, and the two copies would drift apart. I'll split the tail after the `kvo == 0` check into its own `start_line()`. `startup_files()` then calls `start_line()`, and the menu path can call it too. To mark that start-up stopped early for lack of an object, I'll set a `line_pending_` member when the offer is declined. When it is set, `onChooseObject()` calls `start_line()` instead of reopening the port.

There are edge cases. The chosen object may have no instruments (`kvo` of 0). In that case the line should stay pending and nothing should open, so a later valid choice can still start it. Either way, the pending branch must return and not fall through to `reopenPort()`. The flag is cleared only when `start_line()` actually runs, so the full start-up happens once. After that, later choices take the usual reopen path. A cancelled file dialog already returns early because the name is empty, so the flag stays set. `line_pending_` needs to be declared and start out false in the header. Starting in an object folder, or with an object file that exists, never sets it, so those paths behave as before.

The test for this sets up a demo line on a pty with the ini, the types file and a `demo.dt` object. It starts in user-folder mode with connect on, and with no answer to the offer, so the offer is declined. It first checks that exactly one question was asked and that the port is closed. Then it queues the object file in the prompt stub and triggers the "N3" action (choose object). The port should now be open and four panels shown. With a short tick interval, panel 1's first field should get non-empty text within the timeout. No messages should be raised along the way. That last check matters because a half-started line would probably complain.

I'll also reflow a few over-long lines in this test file, such as the "choose a file" row and the offered-buttons comparison. These are formatting changes only.